Index keys for descending GUID columns come out wrong: the key builder ignores the sort direction for GUIDs, so lookups and comparisons against Access's descending GUID indexes fail. The reader and writer should build GUID and Binary keys the same way, and match what Access stores.

In appendIndexKey the GUID case reorders the 16 bytes into their canonical order, then appends eight bytes, a 0x09, the other eight and a 0x08, whatever `ascending` says. The writer does handle direction, through its own appendGeneralBinary, which it uses for both GUID and Binary. That function inverts every data byte and the final length byte but leaves each intermediate 9 as it is. That is the descending format Access and the public readers use.

So I'll move that logic next to appendIndexKey as one shared appendSegmentedKey, taking a span, and declare it in the header. The writer then drops its private copy and calls the shared one, so both sides cannot drift apart again. Fixing only the GUID branch in place would leave two encoders to keep in sync. Ascending GUID keys stay byte-identical: 16 bytes give a full segment, 9, then a full segment and length 8. Input that fills its last segment exactly ends with length 8, and empty input appends nothing. Tests should check that a descending GUID key from the reader equals the writer's and that ascending keys are unchanged. Binary keys of, say, 3 and 17 bytes should also be checked in both directions.